Chirovel always speaks whatever language the desktop picks, and there is no way to choose it when starting the program. It should accept a `--lang CODE` option for en, es, de or hi. Like the other options, it must show in `--help` and be answered without a display. The command-line tests should expect the new help line. The check that `--help` and the manual page list the same options should keep working for an option that takes a value.

The test helpers compare the options that `--help` prints with the `.TP` entries of the manual page. `optionsOfHelp` matches lines of the form two spaces, an option name with an optional long form, at least two spaces, then the description. An option carrying a value, which Qt prints as "--lang <CODE>", has only one space before the placeholder. The current pattern does not match it, so the option would quietly drop out of the comparison. On the manual page side, `optionsOfManualPage` strips a leading `.B`, `.I`, `.BR` or `.IR` macro. A name with an italic argument is probably written with `.BI`, which that pattern leaves in place.

I widen the help pattern to allow an optional " <\S+>" after the names. Then I strip the angle brackets from the key, so "--lang <CODE>" becomes "--lang CODE", the form the page reads as. The manual page pattern becomes `[BI][RI]?`, which also accepts `.BI`. It technically accepts `.II` too, but that is harmless. I prefer normalising to the page's form over keeping the brackets: troff has no brackets, and the existing quote removal already points that way. A short-plus-long option with a value, like "-l, --lang <CODE>", fits the same pattern.

The expected help in `answersWithoutDisplay_data` gains the `--lang` line with its text, "Speaks language CODE: en, es, de or hi.". The option itself, with its value passed back to `main`, and the language selection live elsewhere. The manual page still needs its own `--lang` entry, or the comparison will fail. The tests should pin down the help line and that both option sets agree.